Enumerating devices is slow when PKCS#11 tokens are present: every token's slot information is read up front, and every token is read before the enumerator even exists, although some modules answer slowly. Devices should come back quickly. A device's system name and hardware flag should be read only when a caller actually asks for them.

Right now ReadToken calls C_GetSlotInfo before C_GetTokenInfo and copies slotDescription and slotFlags into Token. GetSystemName and GetFlag on TokenDevice just read those copied fields. The cost is that every scan pays for a slot query on every slot, even though most callers never ask for the system name or the flag. I plan to keep the slot data out of Token and have TokenDevice read it lazily through ReadSlot. The result goes in an optional slot_ that is filled on first use. An alternative would be to keep the copied fields and make them cheaper, but the module call is the slow part, so deferring it is what helps.

Slot() touches shared state, so it has to run with mutex_ held. I will wrap both methods in WithSession(..., false, ...), which probably takes the lock. GetFlag's hand-written device check should then be covered by WithSession's own check on the device argument. That needs a look.

If C_GetSlotInfo fails, ReadSlot gives an empty description and hardware false, and the result is cached, so there is no retry. Callers get an empty name and flag 0 rather than an error. The CLI listing has to call ReadSlot itself.

A test should check that enumeration issues no slot-info calls. It should also check that GetSystemName and GetFlag each trigger at most one, and that a failing slot query returns S_OK with empty or 0 values.